The parameterized baud test cases currently show up in test output under bare numeric indices, so when one fails there is no telling which device, host baud rate, UClk or autobaud setting broke. Each case should get a readable name built from those parameters.

INSTANTIATE_TEST_SUITE_P for the BaudCase list uses gtest's default naming, so the cases get only their position in the list. Many entries share a device or a baud rate, for example device 8 at 2400, 12000, 9600 and 19200. That makes an index-only failure awkward to trace back, and it shifts whenever someone inserts a case. I'll pass a name generator as the fourth argument, a lambda over TestParamInfo<BaudCase>. It builds "device<n>_host<baud>_uclk<n>" from std::to_string and appends "_autobaud" only when autobaud is set.

The names must be unique and contain only alphanumerics and underscores. I also need to check that each distinct combination of device, hostBaud, uclk and autobaud appears only once in the list. The name leaves out the last BaudCase field, so two cases that differ only in that field would collide, and gtest would reject the duplicate names. Leaving that field out keeps the names about the setup, not the expected outcome. A lambda inside the macro is simpler than a separate named functor.